When the error collector refuses or cannot be reached, the report stays in the pending outbox and nothing tries to send it again during the run. It waits for some later trigger, such as a restart. Failed reports should be retried automatically while the app runs, with growing gaps so an outage is not hammered. Tests also need to drive this timing without real waiting.

Today ErrorTracker keeps unsent envelopes in its DiskQueue outbox. sendPending sends the front entry and keeps it when the failure looks worth retrying. Nothing schedules another attempt, though. A collector that is briefly down, or answers 429 or 5xx, leaves reports waiting until some other event calls sendPending again. I want a retry timer that fires sendPending on its own: first after 30 s, doubling on each further failure, capped at an hour. Both bounds go into ErrorTrackerOptions as firstRetryDelay and maxRetryDelay so tests and callers can tune them. I keep the current delay in m_retryDelay, starting at zero.

I don't want a raw QTimer here. The constructor takes a Clock and creates the timer through clock->createTimer(), so tests can hand in a ManualClock from the shared TelemetryFixture and advance time instead of sleeping. The crash-child helper can pass a SystemClock. The timer only exists when a DSN parses and the outbox exists, so a disabled or log-only tracker schedules nothing. Once a send succeeds, the delay should probably reset to the first value. A new report must not start a second send while m_inFlight is live. Every constructor call site needs the extra argument.

Tests should pin down three things. A report sent while the collector is offline stays pending and is not resent before the first delay. Advancing the clock past that delay delivers it once the collector is up. The delays double and stop at the maximum.